When a writer dies between the commits of a transaction spanning two folders, and one folder is later copied without its logs, recovery can take the transaction as ended. It does this when another process has since made a fresh log in that folder's slot. Files lacking the transaction should fail to open with 14, not open with partial data.

Today recoverLogs, for each other folder a record names, only stats the other log path. If the file exists at all, it counts toward the transaction being there and reads that log's transactions. A log made again in the same slot, after the copy dropped the original, therefore passes the existence check. It holds nothing of our txid, yet `committed` stays 1 or drops based on the wrong log's contents. I need to know which run of the other log the transaction was written in. So each record's others get the transaction's txrun there. To make that available, commitTx computes the runs before it begins the writers, and parsing reads the extra i64 only in headed logs.

In recoverLogs I read the other log's run with readLogRun instead of stat. If it is missing or unreadable, the status is undecided as before. If the record knows a run (o.run > 0) and the log is older or of a different run (upper 32 bits differ), it is another run. That counts as not known unless logStandsFor says the folder noted it done. In that case I skip scanning its transactions.

A test should copy two folders, drop the second's logs, and optionally let a slot taker recreate log 0. The file that took the transaction should open. The one lacking it and the second folder's file should give 14.